The catalogue keeps every row's fifteen texts in memory as UTF-16. Most of a catalogue is ASCII, so that doubles the memory a large list uses, and a list of millions of rows pays for it heavily. Wanted: the catalogue holds its texts more compactly while behaving exactly as before. It reads and writes the same files, gives the same field values, and handles assigned category values, keys and removal the same way. Text that cannot be represented as given, such as an unpaired surrogate, should still load, coming back as a replacement character instead of breaking the row.

Today the catalogue joins a row's fifteen fields with CatalogItem::Separator and keeps the result in a text arena of char16_t. A row is 16 bytes: where its text lies and its key. field() and joinedText() hand out QStringView into that arena. Category values assigned after load live in m_values as QString, found through a QHash<QString, quint32>. The loader reserves room with beginRow(bytes + SeparatorCount) and decodes each line straight into the arena, and m_unusedUnits counts dead characters. The text itself dominates memory, and for ASCII-heavy lists half of every UTF-16 unit is a zero byte.

I will store the arena as UTF-8. ASCII then costs one byte instead of two. A kana or kanji costs three instead of two, but the ASCII around it more than makes up for that in a typical catalogue. The other route the code suggests is to keep UTF-16 and compress blocks. That would make field() produce temporaries instead of cheap views. UTF-8 keeps the view model: fieldOfJoined can still split on the separator byte, because a byte below 0x80 never appears inside a multi-byte sequence. So field(), storedField() and joinedText() become QUtf8StringView. The assigned values become UTF-8 QByteArrays as well, so a stored field and an assigned one compare byte for byte. Everything is counted in bytes now, so m_unusedBytes and arenaBlockBytes rename the old unit-based names, and the constructor takes a block size in bytes.

I need a small conversion module for UTF-16 to UTF-8 into a caller buffer, and back into a QString or a reusable char16_t buffer. It needs a worst-case bound of three bytes per UTF-16 unit. A surrogate pair is two units and four bytes, so three per unit is safe. An unpaired surrogate must become U+FFFD, which also takes three bytes. That guarantees the arena only ever holds valid UTF-8, so the reverse conversion can assume validity.

The loader can no longer decode in place. I will decode a line into a reusable char16_t buffer first, run joinFields on it as before, then reserve length times three bytes and commit the real UTF-8 length. beginRow's contract changes: valid UTF-8, fourteen separators, no other control characters, length in bytes. text() and at() convert back with the new helpers. cleaned() normalises in UTF-16 and then converts, so valueId and replaceText take UTF-8. sameTexts needs a byte comparison of views. Since I'm reworking the loader, I will also carry the line number across calls, so a body can be fed through readLines in pieces. The backup copy will move to piecewise reading so a huge list is not held twice in memory, though that part still needs checking against the error reporting it replaces.

Callers elsewhere probably use field() or joinedText() as QStringView for search, sorting or writing the list file. Those all need a look. Writing, in particular, must encode from UTF-8 back to the file's encoding. Any code that takes a character count from these views now gets bytes.

Tests should pin several things. A row with ASCII, kana and a surrogate pair must round-trip exactly through append, field, text and at. An unpaired surrogate must come back as U+FFFD. Small arena blocks must still hold rows that straddle a block boundary. An assigned category value must read the same as a stored one, and sameTexts must match across both. Loading a Cp932 file and writing it back must give identical bytes. A copy of the catalogue must keep only live text.